The About box carries five link buttons, and every one of them opens a web address: the program's home page, two listing sites, a national geocaching site and a forum. The program should not send the user to any page on a server. Its documentation ships in the program folder. The About box should link only to that local documentation page. If the page is missing, the user should get a clear German error message and nothing should open. With hints switched on, the tooltip should show the local path and no web address.

Today TfrmAbout builds a grid of five flat buttons from a static table, kLinks, which pairs a caption with a URL. Clicking a button passes its URL straight to platform::shellOpen(). Tooltips show the URL: the fifth button always shows its address, and the first four show theirs only when showHints is set. The header also exposes LinkUrl(int) so callers can read those addresses. All five targets are server addresses, and that is what has to go.

I want a single flat button, btnDoc, captioned "Dokumentation", centred in a horizontal layout with stretches on both sides. It opens the documentation file in the program folder. The main window's documentation and error-tracker commands, and the "why 50" button in the HTML loader, need the same behaviour. So the path lookup and the existence check belong in the app-paths code, not in the dialog. That code gets DocumentationPath(), which is ProgramDir() plus the shipped file name. It also gets OpenDocumentation(), which returns an error string when the file is not a regular file and otherwise hands the path to the shell. Returning a string instead of showing the message itself lets each caller report it in its own way: the dialog uses platform::messages(), and the main commands use Tell. A plain connect to platform::shellOpen() with the local path would be simpler, but it would open nothing useful when the file is absent and would give the user no hint why.

The tooltip follows showHints only. The old exception for the fifth link goes away because that link is gone. The tooltip shows DocumentationPath() converted with ToQ. It is computed at construction, so it reflects whatever ProgramDir() was at that moment. The click handler becomes a member, btnDocClick(), so it can be triggered directly and tested. The header loses btnLink[5] and LinkUrl, and its comment on showHints changes to the singular. Any other user of LinkUrl or btnLink still needs a look, but the other callers are being switched to OpenDocumentation anyway.

The edge case that matters is a missing file. The message must start with "Die Dokumentation wurde nicht gefunden:" followed by the full path, and the shell must not be called. A present file must be opened by its local path, with no scheme prefix.

The test should point ProgramDir at a temporary directory and construct the dialog with hints on. It should first check that no push button's tooltip contains "://". Then it clicks btnDoc with no file present and expects exactly one message with that German prefix and path, and nothing opened. After writing Dokumentation.html it clicks again and expects the shell fake to receive exactly that path, and the tooltip to match it. At the end it restores the previous ProgramDir.